Two things are needed on Linux. First, in a Wayland session the program moves itself to X11 through XWayland so its tray popups can be placed at the icon, but it should only do that when an X server actually answers on DISPLAY. When DISPLAY is set but nothing answers, it should stay on Wayland. A choice the user made in QT_QPA_PLATFORM must always stand. Second, the program needs to read application .desktop entries correctly, following the format's quoting and field-code rules. That includes the autostart entry the program writes for itself.

The test helper SessionWith sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, asks platform::GraphicalSessionAvailable, and restores the three variables. PreferPlaceablePopups is declared today next to the tray host, with a comment that the user's QT_QPA_PLATFORM stands. I am moving it into the display-session code, next to GraphicalSessionAvailable. The new version switches to "xcb" only when QT_QPA_PLATFORM is unset, both WAYLAND_DISPLAY and DISPLAY are set, and an xcb_connect to the default display succeeds. That last check matters because a stale or dangling DISPLAY would otherwise push the program onto a window system that cannot start.

Because the function lives with the session code and only touches the environment and an X connection of its own, I can test it the same way as GraphicalSessionAvailable, with no application object. I am turning the helper into Session, which returns both the availability and whatever QT_QPA_PLATFORM holds after PreferPlaceablePopups has run, with "" meaning Qt chooses. The value has to be copied before the restore loop, since QT_QPA_PLATFORM is one of the three restored names and the function may have just set it. I am keeping SessionWith as a thin wrapper over Session(...).first so the existing checks read as before.

Two cases pin the new behaviour. With WAYLAND_DISPLAY set and DISPLAY ":97", where no server runs, the result must be a usable session with the platform left empty, so the program stays on Wayland. With QT_QPA_PLATFORM already "wayland", it must remain "wayland". I am not asserting the positive switch to xcb, because that depends on a live X server on the test machine.

For desktop entries there are two pieces to test: splitting an Exec value into argv words, and reading an entry file. The split has to handle several things:
- Double-quoted arguments that keep their spaces, including quotes inside an argument such as --x="a b".
- Backslash escapes inside quotes, for \", \$ and the backslash itself.
- %% collapsing to a literal %.
- Field codes like %U, %f and %F being dropped.
- A word that embeds a field code, such as --file=%f, being dropped whole rather than left with a stray prefix.
- An unbalanced quote yielding no result rather than a guess, which is why the return type is optional.

Reading a file has its own rules. Only the [Desktop Entry] group counts, so a later [Desktop Action] group's Name and Exec must not overwrite the main ones, and comment lines are skipped. Name unescapes \s to a space. Icon is taken verbatim, and Exec is split as above. NoDisplay=true marks the entry hidden. A Type other than Application, such as Link, gives no entry, and so does a missing file.

The reader must also round-trip with our own writer. Enabling platform::Autostart in a test place and reading back its Location should give an Exec of exactly the program path, as one word. The Autostart tests already cover an entry that names the program twice, and the reader must still yield just the single path. The test file needs the new header and probably <fstream> and <optional> if nothing pulls them in already. The temporary files go in test_support::PrivateRuntimeDir and test_support::AutostartPlace so nothing leaks into the real autostart directory.